Saving the plot as a PDF or other picture gives no feedback and cannot be stopped. With a large family, for example sin(a x)/a with a from -2500 to 2500, it can take a long time. Printing already shows a progress dialog with "Abbrechen" and drops the job when cancelled. Saving should work the same way: show progress owned by the window that started it, keep other windows from changing formulas meanwhile, and leave no file behind when cancelled. The curve drawing should not depend on the print preview window.

Today PrintPages builds a QProgressDialog on the stack, owned by the opener or DialogParent. It is application-modal, carries the application title and appears only after kProgressDelayMs. PrintPages stores a pointer to it in printPreviewFrm->printProgress and clears that pointer through a small RAII struct. RenderPage reads the pointer from the global preview window to set the curve count, advance the value and throw TPrintCancelled. Because the hook hangs off the preview window, only printing can report progress. A picture export that calls RenderPage never sees a dialog, so it can neither show progress nor be stopped.

I want to move this into a class of its own, TPageProgress. Its constructor takes the message and the owner, builds the dialog with the same title, modality and delay, and makes it reachable through a static Current() for as long as it lives. Clearing Current() in its destructor replaces the hand-rolled TProgressDone. TPrintCancelled becomes TPageCancelled and moves there too. Then RenderPage stops including printPreviewFrm.h and just asks TPageProgress::Current(). The printPreviewFrm header loses printProgress, the QProgressDialog forward declaration and the old exception. This file drops the QProgressDialog include and its local delay constant, and includes pageProgress.h.

The picture-saving path then needs its own TPageProgress and must catch TPageCancelled without writing the target. The PDF is assembled in a temporary file and only copied into the QSaveFile at the end, so a cancel should probably leave nothing behind, but that needs checking. Tests should confirm, for printing and for saving, that a large family's progress dialog is owned by the starting window, its button reads "Abbrechen", and cancelling leaves no file. The shared helpers EnterLargeFamily and CancelWhenProgressShows cover both cases.